Damage and healing have no tests for extreme hit-point or damage values, which scripts can set to anything. Life should wrap as a 32-bit two's complement value, with death decided from the wrapped result, rather than overflowing. Pin this down in the damage tests.

The damage cases fix the rule that a hit subtracts damage from life, and healing is just negative damage. An actor dies when the result reaches zero or below. None of the cases goes near the 32-bit limits. Scripts can set both life and damage freely, so the subtraction can overflow. In signed C++ arithmetic that is undefined behaviour, not a defined result. The item and frame-loop code already treats script-set counters as wrapping. The shared wrap helpers, WrapAdd among them, now come from one header. Damage should behave the same way. I still need to check whether the damage path wraps or uses a plain signed subtraction. If it is plain, it probably should go through the shared helper.

The new cases cover four things. Life 0 minus INT32_MIN gives INT32_MIN and the actor dies. A positive life of 5 minus INT32_MIN wraps to INT32_MIN + 5 and the actor dies. Life -2 minus INT32_MAX wraps up to INT32_MAX, so the actor survives even though it took the highest damage. Healing INT32_MAX by 1 wraps to INT32_MIN and the actor dies. Together these pin both the wrapped life value and the death check made on it. The test needs <cstdint> for the limit constants.